The command-line tool is careless in three places. Joining pieces into a folder that already holds a file of that name replaces it without asking. When its results cannot be written, because standard output is closed, the disk is full or the reader is gone, it can fail quietly or be ended by SIGPIPE with no reason given. And pressing Ctrl-C at a question asked after a split has already finished makes a finished job look interrupted. I want joins to refuse to replace an existing file unless --force is given, and a forced replacement should keep the old file's permissions. A failed write should end the run with status 1 and the system's reason, as coreutils tools do. Ctrl-C at such a question should decline it and report the job as the success it was.

Today the fixture's `run` helper builds a shell command and hands it to `std::system`, optionally sending `kill -INT $pid` and then `wait $pid`. That covers most cases, but it gives me no control over the exact descriptors the child gets. To reproduce the write failures I have to start parcelo-cli with standard output closed, pointed at /dev/full, or pointed at a pipe whose read end is already closed. For the Ctrl-C case I need its standard input to be a pseudo-terminal that never answers. So I am adding a `start` helper that forks and execs `PARCELO_CLI`, places standard input and output on the given descriptors (closing stdout when passed -1), and sends stderr to a file in the temp folder. A matching `finish` waits for the child and returns its exit status (-1 if a signal ended it) together with the captured stderr, using the existing `CliRun` shape with an empty out.

For join, the join command test in another file drops its comment saying a file of the decompressed name is replaced once the new one is complete. Replacement now goes through an explicit Replace question. The CLI has no one to answer that question, so it should answer "no" itself and mention --force. My test writes "mine" over the joined data.bin and sets it to 0600. A plain join must then exit with status 1 and print "data.bin already exists in <folder>. Replace it? -> no (use --force to replace it)". The file must still read "mine", and the folder must hold nothing but data.bin, so no temporary file is left behind. With --force the content comes back and the mode stays 0600. The SafeOutput test now says the modes it gives belong to the join and split tests, so this test is where that gets pinned down.

For write errors, the failure I want to prevent is a run that ends unseen: SIGPIPE kills it, or a failed flush never reaches the exit status. It probably needs SIGPIPE ignored and standard output flushed and checked before exit, with the errno text reported. I check three cases with one loop. A split with stdout closed must fail with "Bad file descriptor", which also proves a piece never takes descriptor 1 when it happens to be free. A verify writing to /dev/full must fail with "No space left on device", and a verify writing to the broken pipe must fail with "Broken pipe". Each must exit with status 1 and put exactly "parcelo-cli: write error: <reason>\n" on stderr. Afterwards a normal verify must still succeed, showing the split left correct pieces and nothing extra.

For Ctrl-C, a split with --delete-source asks "Do you wish to delete it?" only after the pieces are written. I give it a pty slave as stdin that nobody writes to. The test polls stderr for the question, for at most 2000 iterations of 10 ms, then sends SIGINT. A first interrupt at that point should decline the question, printing " -> no" after "[y]es/[n]o: ". The run should then exit 0 and print "parcelo-cli: wrote 3 pieces" on stdout, and the source file must still exist.

Edge cases: the child in `start` must use `_exit(127)` if exec fails so it never runs the test's own code. `execv` needs mutable argv strings, so I copy the words into a local vector first. The test also closes every descriptor it opens. A second Ctrl-C is a separate path; the SafeOutput test covers its clean-up.